The EMF writer tests check record contents with bare byte offsets such as 48, 52, 36, 80 and 92. A reader cannot tell which field each number means, and nothing ties the numbers to the offsets the writer itself uses. If a layout shifts, the tests either break for no clear reason or keep passing while checking the wrong field. I want these tests to name the fields they read (header size and counts, bounds and frame, the bitmap pieces, the record size) from the same definitions the writer uses, so each check says what it means and stays right if the layout changes.

Today the metafile writer test reads the header with u32(48), u32(52), u32(56), i32(8) and i32(36). These are nBytes, nRecords, nHandles, the left of rclBounds and the bottom of rclFrame. The EOF check reads u32(16) and expects nSizeLast. The checker brush test reads offBmi, cbBmi, offBits and cbBits at 16 through 28. It then takes the planes and bit count together as one u32 at 32 + 12, and finds the colour table and bits at 72 and 80. The record view test hard-codes 92, 96 and 100 because the header is 88 bytes and EMR_SAVEDC is 8 bytes. All of this is correct now, but it only works if you already know the layouts.

The cause is simple: the offsets exist only as numbers in the tests. I'll use the named layout constants from emf/emf_layout.h and bring the layout namespace in at the top of the anonymous namespace. The header checks then become header::nBytes, header::nRecords and header::nHandles. Bounds and frame are read as rects through header::rclBounds and header::rclFrame, taking .left and .bottom, so the test says which edge it means. That needs a rect accessor on RecordView, and I need to confirm it exists. RecordView's u32 also has to accept a field descriptor like record::nSize as well as a plain offset. record::nSize has an .offset member, so it is probably a typed field, and I'll check that overload too.

For the EOF record I won't name a fixed nSizeLast offset. I'll read the last four bytes of the record, at bytes.size() - 4. That is where nSizeLast lives whatever palette entries come before it, so it is the honest way to express that field.

In the brush test I considered adding offsets for the colour table and bits directly. Instead I'll read offBmi and offBits out of the record and walk from them. The bitmap pieces start at createDIBPatternBrushPt::bitmap, and bitmapPieces gives the four fields. The planes and bit count become two u16 reads at biPlanes and biBitCount instead of one combined u32, so each can fail on its own. The colour table starts at bmi + bitmapInfoHeader::size, and the pattern rows are read at bits and bits + 4. The expected values 32, 48, 80 and 32 stay literal because they are the thing under test. The two colour entries stay at +0 and +4, since those are array steps, not fields.

In the record view test, saved becomes header::size and end becomes saved + record::size. The size fields are saved + record::nSize.offset and end + record::nSize.offset. These replace 92, 96 and 100, and the expected error offsets and messages stay as they are. The local RecordView already named saved now clashes with the new constant, so I'll rename it savedDC. I'm leaving u32(6) and i16(100) as raw numbers on purpose: those reads are meant to go out of range, not to hit a field.

What the tests must still pin down is unchanged: the record padding is zero, the header totals and counts are right, the EOF record repeats its own size, append after finish throws, the brush bytes are laid out as given, and bad sizes are reported with their offsets. If the layout constants are wrong these tests won't catch it, since both sides use them. The literal expected values still catch the common case, and the checker brush's fixed totals of 112, 32 and 80 also pin the constants.